Removing a package with `удалить` still works through the standard filesystem library. The rest of the package commands now go through the project's own platform file layer, so this command behaves differently from them. It also prints the removed path to the terminal exactly as it is, and a name can carry characters that move the cursor, break the line or hide what the name really is.

Wanted: `удалить` behaves the same as the other package commands for folders, single-file packages and leftover metadata. Links are still removed without being followed, and every path it reports on success reaches the terminal in a safe, readable form.

Today `удалить_папку` builds the package folder with `fs::path` and checks who requires the package by reading `.метаданные` inside it. It then calls `fs::remove_all` with an error code, and the comment relies on that call not following a link. `удалить_файл` looks for `имя.код` with `fs::exists(fs::symlink_status(...))`, so a dangling link still counts as present, and removes it with `fs::remove`. If a leftover metadata file exists in the old metadata folder, it hands that file to `удалить_файл_внутри` with an empty `fs::path()` as the root. Both functions print the path with `.string()` straight to `std::cout`.

I want this file on the same footing as its neighbours. `папка_пакетов()` now returns a plain `std::string`, and the installed-package code and the index code already join paths and remove trees through the `платформа` layer. Keeping `fs::path` here would mean converting at every call. On some systems `.string()` on a non-ASCII path is probably not what the rest of the code produces anyway. So paths become strings joined with `пл::соединить_пути`. The folder goes through `пл::удалить_дерево`, the file through `пл::удалить_запись`, and the existence checks through `сведения_доступны`, which the index code also uses for its own `запись_есть`. The empty root for `удалить_файл_внутри` becomes an empty string. Errors from the platform calls come back in the result, and I pass `удалено.error()` to `текст_ошибки` the same way the old error code was passed.

The printing is the other half. Package names are checked for control characters, and new names are also refused for invisible and direction characters. Still, what sits under `пакеты/` may predate those checks, or may have come from someone else. The new `имя_для_терминала` replaces line feeds, invisible and bidirectional characters, and non-UTF-8 bytes with U+FFFD. I use it for the three success lines ("Удалено:" for the folder, the same for the file, and "Удалены метаданные:"), so a name stays on its line and shows what it is.

The failure messages still put the raw path between quotes. Whoever prints a `Неудача` probably passes the text through a terminal filter, but that still needs a look before I rely on it. The unchanged message about the packages folder being a link now also joins its path with `пл::соединить_пути` instead of `/`.

Edge cases to keep. The comment on the tree removal must stay true: `пл::удалить_дерево` has to remove a link to a folder as the link alone, and I need to confirm that in the platform code rather than assume it. `сведения_доступны` has to report a dangling link as present, as `symlink_status` did. Otherwise a broken `имя.код` link would come back as "не найден" and could never be removed. The metadata path is joined in two steps, packages folder then `кПапкаСтарыхМетаданных`, then the file name, so it must come out the same as the old `/` chain. When metadata cannot be read, `проверить_требующих` still skips the check.

Tests should pin down several cases. Removing a package folder that is a link to a folder elsewhere deletes only the link and leaves the target and its contents intact. Removing a single-file package whose `.код` is a dangling link succeeds. A missing package still gives "пакет '…' не найден в 'пакеты/'". A leftover metadata file is removed and reported. A package that others require is refused unless forced. Finally, a name holding a zero-width or direction character appears in the "Удалено:" line with U+FFFD in place of that character.